When a slider is already at its end and the user presses a key that would push it further, nothing is announced. A screen-reader user hears silence and cannot tell whether the key was taken. Each such key press should repeat the current value and say which end the slider is at.

Today each slider in ConnectControls has a handler that announces the accessible Value text through announcer->AnnounceNow. That happens only when the value changes. At the minimum or maximum, a Left, Home or Page Down key (or the opposite keys at the other end) leaves the value as it is, so nothing fires and the user hears nothing. QAbstractSlider::actionTriggered still fires for those keys, after sliderPosition has been adjusted but before the value is set. So I can listen to it and compare sliderPosition with value. If the two are equal and the position is at the minimum or maximum, the key will not move the slider, and I announce the value text followed by ", Minimum" or ", Maximum".

I skip SliderMove because dragging is handled elsewhere. When the key will move the slider, position differs from value and the existing handler already speaks. A step that merely lands on an end is not covered by my check, because position and value still differ at that point. The test should set each slider to an end, press a key that cannot move it twice in a row, and check that the spoken text includes the end both times and that the value does not change. It should also cover Home, End and Page keys, not only the arrows.